Every user-facing label in the awe option editor is a hard-coded Chinese literal. This covers the add, cancel and confirm buttons, the option and branch input titles, their notes, and the "#N分支" tag on each option. The same is true across the other editors and pages. Because the text is baked in at every call site, nothing can translate or swap it in one place, and there is no common point to build localisation on. I want these fixed UI strings to go through one shared lookup. What users see in Chinese should stay the same.

Today AweEditOptsWidget builds its whole UI from QStringLiteral literals. The outlined buttons carry the labels "添加选项", "取消添加" and "确认". The two TitleInputWidget fields are titled "选项" and "分支", with the notes "限长12字" and "如#2分支, 则填2". In redraw(), each option that has a non-empty ex value gets a TextWidget made by joining "#", the branch number and "分支". These strings are fixed at compile time, and each widget owns its own copy. The same pattern repeats in the awe editor, the filter editor, the user card page and the actor nav page. Any localisation effort would have to touch every one of those sites.

I want a single entry point for fixed display text, fixedText, declared in i18n/fixed_texts.h. Every visible literal gets routed through it, taking the Chinese source string as its key. I key by the source text rather than by new symbolic IDs so that each call site stays readable. Whatever the lookup does, it probably falls back to the key itself, which keeps current behaviour identical. I prefer this to Qt's tr() because these widgets aren't all set up for lupdate contexts. A free function also works the same in anonymous-namespace helpers, like firstText and genderText in the filter editor.

I need to draw the line carefully. Object names such as "opt_add", "opt_text" and the "opt_del_%1" pattern are identifiers for tests and styling, not display text, so they stay as QStringLiteral. Icon names like "add", "remove" and "check" stay too. In the branch tag, only the "分支" suffix is translatable text. The "#" prefix and the dynamic *opt.ex remain as they are, and I keep the concatenation order unchanged. That is slightly awkward for languages that order the words differently, but it matches current output. A format-string approach can come later. The numeric and maxLength options on the inputs are untouched.

The include has to be added in each file, and every other widget and page with literal labels gets the same treatment so the work is consistent. The card page's row titles and the nav page's EmptyPage titles are among them. I should check whether other pages still contain bare Chinese literals after this pass.

For testing, existing UI tests that look widgets up by object name should pass unchanged. A test should assert that the button text of opt_add, opt_cancel and opt_confirm is still "添加选项", "取消添加" and "确认". It should also check that, for an option with ex "2", opt_ex_0 shows "#2分支". Separately, it's worth pinning that fixedText returns its key when no translation exists, so an unmapped string never comes out empty.